The forecasts tilt each strategy's probabilities by how its rule has done so far in the shoe. That breaks two things. First, the side the client shows can be the opposite of what the rule backs: after a Banker streak, 퐁당법 shows Banker while its rule says Player. Second, the stated numbers don't come true. Banker forecasts claim more than they win, and Player sometimes gets stated well above half. Every strategy should show its own rule's side, at probabilities that hold up. The backtest should report per-probability reliability so that miscalibration shows up, and not only hit rates.

Today `ShoeAnalysis` keeps a `RuleRecord` per strategy, counting picks and hits, and builds each forecast map from that record. The current shoe-analysis test `ForecastFollowsTheRecord` shows the effect. After thirty Bankers, 연승법's Banker estimate climbs above `kBankerWinShare`. 퐁당법's `rule_side` is still Player, but its map's pick has turned to Banker. The client shows whichever non-Tie entry is largest, so the user sees a side the rule never chose. In this file, the backtest test checks per strategy only that predictions equal the decided hands, that hits don't exceed predictions, and that mean stated probability reaches one half. None of that notices when the probabilities are wrong.

The root cause is weighting the in-shoe record. A rule's early run of luck says little about the next hand. Feeding that run back into the numbers pushes them away from what the outcomes support. The calibration test's comment says that at 4,000 shoes the record-weighted maps stated up to 0.55 for Player, and their Banker bins ran 4.9 to 5.8 standard errors above their hit rates. I could shrink or cap the weight, but any record-driven tilt can still flip the shown side, and capping only hides the miscalibration. So I'm dropping the record entirely. Each map then depends only on the rule's side. In a long streak, 연승법 and 퐁당법 keep showing their own sides at the same numbers they had on the first hand they backed anything. `rule_records()` and the `records_` member go away.

`HistoryEntry` needs a `rule_side` field so that consumers know what the rule backed for each hand. The backtest uses it to count `rule_picks` and `against_rule`. The wire JSON test here builds an entry and must set it. The backtest tally splits into a `shown` forecast tally with predictions, hits, stated, favoured_player and a `Reliability`. An always-Banker baseline and an exact-odds baseline sit alongside it. The exact-odds one can be switched off through `BacktestOptions` and a `no-exact-odds` flag on the command. The command also needs to print reliability rows and the largest gap per side. Those other call sites still need a careful look.

For `Reliability`, stated probabilities go into bins a hundredth wide, and rows merge bins until they are large enough to judge. In my test case, 600 + 300 + 200 forecasts make one row of 1,100, [0.50, 0.54). A 2,000 row at 0.55 follows, and a short 50-forecast remainder at 0.61 joins the row before it instead of standing alone. A side with only one forecast still gets its single row. The gap is (hits − forecasts·p̄) divided by the binomial standard error. For 2,000 forecasts at 0.55 winning 1,000, that is −100/√495. `largest_gap` is empty for a side with no rows big enough to judge.

For the session-level test, I re-implement the client's pick: ignore "Tie", take the largest value in map order, and let a later entry win ties. After every hand, each strategy that has a `rule_side` must show exactly that side. Player must never be stated above 0.501. Whenever 연승법 and 퐁당법 both back something, they must show different sides, and over ten shoes that should happen more than 500 times.

The backtest tests should pin down several things. Reliability totals add up to the decided hands and the shown hits. Player forecasts equal `favoured_player`. Always-Banker hits equal the Banker count. Exact-odds stated probabilities average at least one half. Results repeat for the same seed, and exact odds stays at zero predictions when it is left out. The calibration test is a separate, larger run over 4,000 shoes. Every Banker row must sit within 3 standard errors, the highest Player probability must stay at or below 0.501, every rule must pick something, and `against_rule` must be zero.